The Dos interface no longer answers one bare int for everything. Directory and find services now answer a DosError, ReadWholeFile answers a FileOutcome, and ReplaceOutcome has new fields. The test double that injects faults into a Dos still takes an untyped int "code" whose meaning depends on the operation. It no longer fits the interface, and it cannot inject outcomes that are not host errors, such as a removed directory. Fault injection should take answers of each operation's own domain and refuse an answer that cannot come from that operation.

Today DosDouble keeps a map of faults keyed by operation and call number. Each fault holds an int code and an onward flag. NextCall counts the call and returns the exact fault's code if one exists. Otherwise it returns the latest onward fault that has started, or 0. Every overridden service but SelectDrive and the byte read treats a nonzero result as the answer to return. That worked while every service answered an int, with an errno for file services and a DOS code for directory and find services. The interface has now split those domains. ChangeDirectory, FindFirst and FindNext return DosError, and ReadWholeFile returns FileOutcome. The double's signatures have to follow, and an int can no longer carry every answer.

The deeper problem is that the int gave no protection. An errno passed to FindFirst was silently read as a DOS code, and the reverse was just as easy. ReadWholeFile and ReplaceFile can also answer things that are not host errors at all, which an errno cannot express. So I am making the injected answer a small value type, DosFailure, with implicit constructors from DosError, from an int errno (becoming FileOutcome::HostFailed) and from a FileOutcome. Existing calls like FailCall(kReplaceFile, 2, ENOSPC) keep compiling. Each service then reads the part that belongs to its domain: Error for the directory and find services, File.Errno for the attribute services, opening and byte reads, and the whole File for ReadWholeFile and ReplaceFile.

To stop mismatches, adding a fault checks the failure against the operation and throws std::invalid_argument if they don't fit. SelectDrive accepts anything, since it only answers false. Directory and find operations need an Error other than kNone. ReadWholeFile and ReplaceFile need a File outcome that is not Done and not kChangedMeanwhile. The others need a kHostFailed status. A failure built from a DosError leaves File at its default, which is probably a done outcome, so it fails the file checks. That is the point. Checking at injection time rather than at call time makes a test mistake show where the test is written.

NextCall now returns std::optional<DosFailure>, so "no fault" is an empty optional and not 0. FailCall and FailCallsFrom share one AddFault helper that validates and then does insert_or_assign, which replaces an earlier fault at the same key. The onward lookup stays as it is. It scans the ordered map and keeps the last matching fault whose start is at or before the call. The exact match still wins over it.

ReplaceFile keeps its special case for kFlushingDirectory. The real replacement is forwarded first, and if it did not finish, its own outcome is returned. Otherwise the injected File outcome is returned with the configured step. The check becomes !done.Done() instead of comparing err with 0. The wrapped reader's CheckFault passes failure->File.Errno to FailHost. Callers elsewhere that passed kDosFileNotFound-style ints into FailCall need a look, because those constants are going away in favour of DosError values. Test code now uses fields such as Errno, Step and Done().

Tests should pin down that an errno still injects into ReplaceFile and comes back with the right Errno and Step. They should also check that neighbouring calls are forwarded and that the call count is right. Injecting a DosError into a file operation, an errno into FindFirst, or kChangedMeanwhile into ReplaceFile should each throw std::invalid_argument. A non-host outcome injected into ReadWholeFile should come back unchanged.